The per-table column builders in the entity classes, such as the one for RhsConhecVaga, still return a raw vector of column values even though the shared column-table header exists. I want them to return the shared column-table type, so every class speaks the same vocabulary and stops depending on the standard vector include.

Right now the anonymous-namespace Columns helper returns std::vector<sql::ColumnValue>. It builds a braced list of entries: name, value, an optional kBlank, and sql::kInsertOnly for the key column CodRegConhecVaga. The file already includes quorvel/common/column_table.h, which probably defines sql::ColumnTable as the shared type for this list. The helper just never uses it, so it needs <vector> for no good reason. I'm switching the return type to sql::ColumnTable and dropping the <vector> include. This is a sweep across many entity classes, so the same edit goes into the knowledge, exam-type, kinship, meal-voucher and employee-data files.

The braced return stays as it is. The risk is whether ColumnTable can still be built from that initializer list and still works where callers pass the result to the insert and update builders. I need to check that in column_table.h. No behaviour should change, so the existing insert and update SQL tests should pass byte for byte.